The element writer now inserts rows from a second thread, and nothing shows what the parser does when SQLite fails partway through an analysis. A failed insert must not leave a stray thread, a dangling connection or a half-reported success. The parse should come back as a database failure, carry SQLite's own reason in its error string, and hand back no connection. The process should then be clean enough that the next analysis runs normally. This matters because an analysis run out of memory or refused by the database should fail cleanly rather than leak resources or wedge later work.

The parser tests register two fake format modules, "fake" and "paged", through ScopedFormatModules. Both always succeed at the database level. The writer's behaviour on an SQLite error is covered at the ElementWriter level: finish() returns false with SQLite's message, and a writer destroyed without finish() stops its thread and ends the transaction. Nothing drives that path through Parser::parseFile. So it is unproven that the parser turns the writer's failure into DatabaseFailed, drops the connection, and leaves no thread behind.

I need a real SQLite error to happen in the middle of an analysis, while rows go out on the writer's second thread. Injecting a fake failure would not exercise the real path. I could make a trigger refuse a row, as the writer test does, but the parser creates its own database, so the test has nothing to hang a trigger on. Starving SQLite of memory is simpler. The module's parse function sets sqlite3_hard_heap_limit64 to the memory in use plus 1 MiB, then adds a million fields under one unit. An insert then fails for lack of memory on the inserting thread. For that the test needs sqlite3.h directly. The module probes for the "STRV" magic and scores 90, and it has no extensions, so it only matches by content.

The test must lift the limit right after parseFile returns, by setting it back to 0, before any QCOMPARE can bail out. Otherwise a failing assertion would starve every later test. It then checks four things: the result is DatabaseFailed, errorString contains "database error", getConnection is nullptr, and kConnection no longer exists in QSqlDatabase. For threads, I count the entries in /proc/self/task. Pool threads from earlier tests may exit in the meantime, so an exact count would be flaky. I assert only that the count after is no greater than the count before. That needs a small threadCount helper in the shared test utilities. It is Linux-only, which is probably acceptable for this suite.

Last, the test parses good.fake with a fresh Parser and expects Success. That shows the failure left no lingering connection name or heap limit that would break the next run. It also releases that connection, so the cleanup check on kConnection still holds. I also want the writer's finish() comment to say what now happens. The database has no journal, so rows written so far stay, and the caller throws the database away instead of relying on a rollback.